The start-up routine reads the language base first, but its description does not say that this base also sets the language of the run's texts. Callers should be able to see from the declaration that every message of the run uses it.

RunStartup's comment now lists the start-up settings in the order of the chooser's load step: language base, defaults, the program's arguments through ReadArguments, then AutoMode and MarkOnly. It also says that it returns true when VideoFile is longer than 3 characters. It says nothing about what the language base does beyond being read first. The run's texts are meant to follow that base. A caller such as the chooser's Form_Load should not have to read the body to learn that RunStartup fixes the language.

I am keeping the order and the return rule as they are and only adding the language effect to the existing sentence. Because the language base comes first, texts produced while the defaults and arguments are read should probably already be in that language. I still need to check that the body really applies the base at that point. A test should pin down that the run's texts follow the language base, and that the return value for the VideoFile length is unchanged.